The help test for the interactive program checks a hand-kept list of phrases against the help text. That list drifts. A command the interpreter gains can be missing from the help, and the help can name a command the interpreter no longer takes, and the test still passes. I want the test to catch both cases: the commands the help lists must be exactly the ones the interpreter takes, and each of them must actually get an answer other than the one for an unknown command. That keeps the help honest for anyone driving the app by hand.

Today `ListsTheCommands` is a plain `TEST`. It searches `interactiveHelp()` for about twenty fixed substrings, such as "tap TEXT", "close sheet" and "--home DIR". It only proves that those strings appear in the help. It says nothing about whether the interpreter has the same commands, and it needs a manual edit every time a command is added. The root cause is that there are three sources of truth: the help text, the test's literal list and the interpreter's dispatch. None of them is checked against the others.

My plan is to compare two sets. The first comes from parsing the help. The second comes from a list of command names the driver exposes; I'll call it `platform::ui::Driver::commands()`. If that list doesn't exist yet, it has to be added next to the dispatch so the two can't drift. To parse the help, I read the lines after "commands:" that start with exactly two blanks. A third blank marks a description's continuation. The usage is the text up to the first double space. Words that contain an uppercase letter, "[" or "|", or that are a lone "|", count as placeholders. Lowercase words before the first placeholder make up the name. After a placeholder, I skip ahead to a standalone "|", which starts an alternative.

This gives "tap" from "tap TEXT", both names from "background | foreground", and "close sheet" as a single name. From "switch TEXT on|off" it gives "switch", because "on|off" is not a lone "|" and the skip consumes it. The parser never leaves the commands section once it enters it. So I need to confirm that flags like "--home DIR" sit before that section or are indented differently. Otherwise they would be read as commands.

Matching the two sets is not enough, because a name could be in both and still fall through to the unknown-command branch. So the test becomes a fixture over `StartupTest`, launches, and probes the interpreter. I first get the answer for "no-such-command". Since that answer probably echoes the command text, I substitute each probed line into it before comparing. Some commands only answer properly when they get an argument. So a name fails only if both the bare form and the form with " x 0" look unknown. I probe the union of the two sets, so a name that only one of them lists is also probed against the interpreter.

The test should also assert that the parsed set is not empty and print the help when it is. That way a change to the help's layout fails loudly instead of quietly comparing nothing. The equality check gets a message saying that the help and the interpreter must name the same commands. `<set>` has to be included for this.